When a set is composed, each child layer is drawn over its whole area of the target before the next child starts. With many stacked layers the target is read and written once per child, which wastes memory bandwidth on large frames. I want consecutive children drawn together, a band of target rows at a time, with exactly the bytes that drawing them one after another gives today, threaded or not. The processor kernels must also stay byte-exact on real layer data, where alpha comes in runs of fully clear, fully opaque and partial pixels.

Today the composition code calls ComposeRows once per child. ComposeRows checks the stripe and splits its rows over the worker pool, so every child makes its own full pass over its box of the target. When one child's box is larger than the cache, the next child reads the whole target back from memory. The kernels are fine. The cost comes from the order in which the passes run.

The plan is to collect the stripes of consecutive children and hand them over as one list. Every stripe runs over a band of target rows before the next band starts, so the band stays in cache, and the workers split the union of target rows rather than one stripe's rows. To place stripes in target rows, each stripe gets a targetRow. The band height is the minimum of ComposeBandRows over the stripes. ComposeRows becomes a one-element list with targetRow set to 0. I prefer this to fusing the blends per pixel or tiling by columns, because ComposeStripeRows and the row kernels stay untouched and only the loop order changes. The order is only valid when no stripe reads pixels that another stripe writes, so the composer has to flush the batch before a nested set, before an error report, and at the end of the set.

Most of my work here is in the tests. The new test builds eight layers with different jobs, modes, opacities, tops, lefts and heights. They include a full-frame layer, a one-row stripe, a narrow stripe covering the full height, and a stripe that starts at column 0 and spans the full width. The test draws them one after another with ComposeRows as the reference. It then draws the same list band by band with 0 to 3 workers and compares the bytes. The frame is 700 by 150, and the test asserts that it spans at least three bands, so band boundaries really fall inside stripes. If the target turned out to be a single band, the test would pass without checking any band boundary.

The edge cases I pin down are these. A bad stripe, with job 7, is inserted in the middle of the list. It makes the call return −1, while the target still equals the reference, so the other stripes are drawn in order. A negative targetRow is refused and leaves the target untouched. A null list with a count of 0 returns 0.

The layer sources use alpha runs, because the processor kernels probably take shortcuts on vectors that are all 0 or all 255. Purely random bytes almost never produce such vectors. I add an alpha-run generator: runs of 1 to 20 pixels of alpha 0, 255, or another value. The kernel comparison runs both random and run inputs for every offset. For the run case, the source gets offset zero bytes inserted at the front, so that the alpha bytes land on alpha positions. The destination and rule buffers are sized with the offset added to match.

I also add two hand-worked cases for alpha normal with a = 0. At full opacity the formula does not keep d: from destination 10, 0, 255 and source 9, 0, 0 it gives 9, 0, 254. At opacity 200 it keeps d exactly. Any shortcut that skips clear pixels has to reproduce both results, and these cases pin that down so that no shortcut can quietly change the bytes. The file's header comment needs to mention the alpha runs and the stripe-list comparison.